Some import runs should report a failure by its description, titled "Error: " plus the number, and not through the numbered error box. Out-of-memory should read "Too many warnings to fully display" under "Out of Memory". A pass should also be able to start the log box on its first line, and a declined confirmation should be able to empty it.

Today the port header offers one wrapper, runWithErrorBox. It turns a platform::Error into the numbered error box and treats any other std::exception as a database error. Some runs instead need to show the error's own description. I want the same catching for both, so in the implementation I'll factor it into a shared runner that takes a reporting callback. Any other std::exception becomes a DatabaseError that carries what(). That way runWithErrorBox keeps its result and only runWithDescribedError decides how to word the message. Error 7 (OutOfMemory) is the special case with its fixed text and title.

For the log box I'm adding two virtual methods, startLog and clearLog. They default to plain logging and to doing nothing, so headless ports need no change. The screen port overrides both: it clears the box, and clearing also turns off Print. Tests should pin down both wrappers' return values, the OutOfMemory text, the "Error: N" title, and how a non-platform exception is reported.